After a batch upload finishes with some failed files, the status line shows only a count of successes and failures. Nothing says which files failed or why, and the only way to try them again is to pick them out by hand and run a new batch. A click on the batch summary should list each failed file with its reason and offer to upload exactly those files again, into the folder that batch saved to. A button should also be able to be greyed out while work is running. The test window fake has to support all of this.

The window services interface is getting two new members: SetButtonEnabled, and ShowBatchReport, a modal that returns true when the user asks for a retry. The fake window that the batch and generation tests use implements neither yet, so it stops compiling. It needs to record these calls in its call log, as it already does for "set", "message" and "wait", so tests can check their order.

For SetButtonEnabled I record "enable X" or "disable X" and keep a per-control disabled map, with an IsDisabled query that tests can ask directly. For ShowBatchReport I record "batch report" and store a copy of the report, so tests can look at the summary, the failed list with its reasons and the replaced list. I script the answer from a retryAnswers queue that returns false once it is empty. This follows the fileDialogAnswers and folderDialogAnswers queues already in the fake, so a test that never queues an answer gets the harmless "no retry".

Generation now runs on a worker thread and posts its result back, and a retry starts a new batch, so tests keep calling WaitForThreads and then RunPosted. I add FinishWork to do both in one call. Its comment has to be careful: it covers only threads started so far. A test should pin down several things. The reasons shown per file: a quota error message, an HTTP 502, and an empty answer. The retry uploads only the failed files, into the folder the batch used even if the save folder has changed since. The Generate button is disabled while work runs.